Game file readers should only open files inside the game's bundle or its save area, as a shipped game does, and not arbitrary paths on disk. Tests that write skeleton and atlas fixtures into temporary folders and read them back by full path must keep passing.

This skeleton reader test writes the test skeleton into a folder under the gtest temp directory, resets AtlasHost, and calls spAtlas_createFromFile with the full path to hero.atlas. Once readers refuse paths outside the bundle and save area, that temp folder lies outside both. The atlas would probably come back null, and the ASSERT_NE would fail even though the reader itself is fine. The same pattern appears in the other skeleton, sprite and stream tests that write fixtures to temp paths.

I don't want to loosen the confinement for tests or add a test-only bypass in the readers, because the tests should exercise the real lookup. Instead, each test makes its fixture folder the bundle and the working directory through a shared helper in temp_save_area.h. That helper sets the game name to a game.ios inside that folder and the working directory to that folder, and the setting lasts until the next test's reset. Here I include that header and call the helper right after WriteTestSkeleton, before AtlasHost::Reset and the atlas load. What the test should pin down is that a file written inside the folder marked as the bundle still loads by its full path.